Single-tree field lookup builds every key with 128-bit shifts and ORs, even though most trees are at most 64 bits wide. This is a hot path, so narrow keys should be assembled more cheaply, and lookups must return exactly the same results for every key width.

Right now `zel_sim_engine_lookup_fields` packs each field into a `zsim::u128` accumulator. It masks each value to its width, or takes it whole when the width is 32. It rejects widths above 32 and then checks the summed width against `st.tree->width`. Every field costs a 128-bit shift and OR, even when the whole key fits in one 64-bit word, which is the common case. I will keep a `uint64_t` accumulator while `total + w <= 64`. At the first field that would cross 64 bits, I widen that accumulator to `u128` and continue there. At the end, if `total <= 64`, I take the narrow value. I prefer this over a separate 64-bit entry point because callers and `tree_lookup` stay unchanged. The masking, the `HWE_E_KEY` checks and the order of those checks stay as they are.

The tricky part is the handoff. The first field that crosses 64 bits must start from the narrow value, not from the still-zero `bits`. I detect that with `total <= 64` before adding `w`. After that, `total` exceeds 64 and the wide path simply continues. Tests should cover a key of exactly 64 bits, a key that crosses the boundary mid-field (for example 60 + 8), a key built from several 32-bit fields past 64, and values with bits set above their width to confirm they are masked. For each key, the result should match the pure 128-bit result.